When a screen is loaded, the game world still acts as if it had no screens. The stop dialog, the offer to use a card, the buy-stop note, the rent note and the notes for a computer's sales never appear. Each one is answered the way closing it would answer it, and a computer's sale is paid the moment its decision ends. Players never see what happened on the board or get to choose. The wanted outcome: these screens appear whenever they exist, and the present automatic behaviour remains the fallback when a screen is missing or cannot be shown.

In `GameWorld` the stop-related hooks ignore their arguments. `ShowStopDialog` takes the current player, settles the no-money case and queues the next player. `ShowUseCardDialog` queues a short pause and then "show_standart_dialog". `ShowBuyStopNote` only logs. `StartSaleNote` always returns false, so `NoteSaleWaiting` never sets `waitingSoldStops`. In `VisitStop`, rent moves money and plays a sound, but nothing shows the amount. The world already holds `dialogStop`, `useCardDialog`, `noteBuyStop`, `noteRent`, `noteStartTurn` and `noteStartStop`, so the cause is plain: nobody calls them.

The approach keeps every existing fallback and puts a screen in front of it. `ShowStopDialog` maps `DIALOG_STOP` to `dialogStop` and shows it only when both the dialog and the stop are present. Every other kind, and a null stop, still takes the current path. That matters for `DIALOG_NO_MONEY`, which has no screen here yet. `ShowUseCardDialog` shows `useCardDialog` when it exists and otherwise queues as now. `ShowBuyStopNote` keeps its log, then sets the text and shows `noteBuyStop` if there is one. On a rent visit, `noteRent->ShowRent(c, s)` is given the counter and the stop, not the amount paid, so the note probably shows the full rent even when the player could not cover it.

Sale notes are the hard part, because the world must wait for them. A note that never closes would hang the turn. I could reuse a single world-owned note, as the buy note does. But a computer may sell several stops in a row, so each sale gets its own note. I'm adding a small `SaleNote` subclass of `NoteSellStop` that calls `Deactivate()` once `IsClosed()` is true after an event. That lets the frame update, probably the new `UpdateSaleNotes(dt)` called from `Frame`, pay the amount and move on. The layout is "note_sell_stop" when the sale has its own layout and "note_buystop" otherwise.

Before trusting a note, `StartSaleNote` calls the base `LayoutWrapper::Show()` and checks that a layout loaded and that it has a "pos" object. If either is missing, the note could never be seen or closed, so it is deleted and the function returns false. The sale is then paid when the decision ends, as today. Only a note that passes is given its text, shown over the stop and pushed onto `saleNotes`. Something must still own and free those notes later. That belongs with `UpdateSaleNotes` and the destructor and still needs a look.

While a computer's sale note is up, the other notes must not cover it. After `waitingSoldStops` is set, `NoteSaleWaiting` hides `noteStartTurn`, `noteBuyStop` and `noteStartStop`, and starts a timed hide on `noteRent` at 2.0f so the rent figure fades rather than vanishing. Human sales still return early and pay at once. Elsewhere, `NextPlayer` moves into `AnnounceTurn` for the turn banner, `PrepaerAction` hides the rent note when the turn ends on a parking or hospital message, and `LeaveLost` opens a losing message dialog. This file needs the includes for `Layout`, `CardScreens`, `DialogStop`, `NoteStartTurn` and `StopNotes`.

Tests should pin down the fallbacks above all. With no `dialogStop`, `ShowStopDialog` must still queue the next player. With a screen present, `DIALOG_NO_MONEY` must still take the automatic path. A sale note whose layout lacks "pos" must make `StartSaleNote` return false and leave `waitingSoldStops` unset. For a computer with a working note, `waitingSoldStops` must be set, and the payment must happen only after the note closes and deactivates. A human's sale must stay immediate.